The tour helper that opens a gap-fill exercise calls the opener directly and then closes the lesson menu, so the window may not be set up as it is when a user clicks the menu's button. Opening it should follow the user's path whenever the menu is present.

Today openGapFill calls shell::openExercise(exercise), casts the result to GapFillWindow, and then closes the form registered under shell::kMenu. That only imitates the menu. Whatever the menu's buttons do besides opening the exercise and closing the menu is skipped. Judging by exerciseShown(), the likely gap is the mode: a window opened without one runs Exercise 3, so asking for 4 through the direct call probably shows 3. Adding a mode argument to the direct call would only copy the menu's logic again and could drift from it. So when the menu exists, I find its "Button%1" child and send Tour::click to it. That opens the exercise and closes the menu the way a user would see it. When there is no menu, I fall back to openExercise.

A click returns no window, so after Tour::wait(100) I look up kGapFill in the WindowRegistry instead of keeping the return value. If the menu has no matching button, nothing opens and the helper returns null. Callers should handle that. A test should check that exerciseShown() equals the number requested for both 3 and 4, and that the menu is gone afterwards.